Setting a 32-bit value on a device at the edge of an area corrupts the PLC. D4095's high word lands in program memory right after its register instead of on D4096. C199 takes C200, a separate 32-bit counter, as its pair, and T255 runs past the last timer. Names with an index suffix, such as D0E or t0e, are turned into a register just below the area. The device monitor and the ladder monitor read the same wrong registers. Writes and reads should touch only the named device and its own pair. Otherwise the request should be refused.

Today CheckSetValue parses the device number with strtol and builds the address by hand: 0x0600 plus n for T, 0x0E00 plus n for C, and for D either 0x1000 plus n or 0x8000 plus n depending on whether n is below 4096. A 32-bit set then writes two consecutive registers starting at that address. That arithmetic breaks in several places. D4095's next register after 0x1FFF is not D4096, which lives at 0x9000, and the test fixtures put program memory there. C199 plus one is C200's register, a 32-bit counter of its own. T255 plus one leaves the timers. For a name like D0E the digit check fails, so n is -1, and the address ends up at 0x0FFF, a register the name never meant. The operand checkers only say whether the name is a valid operand. They say nothing about whether a pair exists.

The monitor side has the same gap. TDevMoniList keeps a SingleRegister table of last registers per family, and IsC32, so that pair reads do not run past the devices. That is a second, separate copy of the same knowledge. It never handles the D4095/D4096 split or the index suffix. Rather than patch both tables, I want one function that maps a word device, a width and the current family to its low register, its high register (which may sit elsewhere), or a refusal message. That is WordDeviceAddress returning a TWordAddress. CheckSetValue takes Where from it, and MoniWordAddress uses it too, so the set-value dialog, the device monitor and probably the ladder monitor all agree.

Because a pair can now be split, one multi-register write is no longer enough. QueueSetValue queues a single write when the pair is contiguous. When it is split, it queues two one-register writes, low then high. A half-written pair would leave a value nobody set, so if the register queue cannot take both, it shows kMsgWriteQueueFull and queues nothing. In the monitor, AddWordEntry gets a HighSlot so a split pair adds its high register as its own list entry. That way D4095 is listed as 0x1FFF and 0x9000, while D100 stays a single 0x1064 entry. Single-register devices such as C199, T255 and D9999 must show only their own word in the 32-bit column.

Edge cases to pin down: D0E and T0E refused with kMsgSetDevice. C199 and T255 as 32 bits refused with kMsgSetRange. The last D of each family refused as 32 bits: D4999 in family 2 and D599 in family 0. D4095 as 32 bits accepted with Address 0x1FFF and High 0x9000. The existing addresses and the C32 and K-alone cases must stay as they are.

The family-0 D limit can be lowered when an older PLC identifies itself. The monitor and ladder fixtures therefore need ResetDeviceLimits in teardown, or one test leaks into the next.

Tests should cover several things. The refusal table needs the new cases. The device monitor should list names as a ".dev" file holds them and check both the displayed 16- and 32-bit values and the exact register list sent to the PLC at 16604/16605, so that D0E's 0x0FFF is never requested. A set-value write of D4095 should change 0x1FFF and 0x9000 and leave the program array untouched. Filling the queue to one short of kWriteQueueSize should make the split write refuse without queuing anything. Finally, a ladder with DMOV D4095 should show K100000, and MOV D0E should show nothing known.